The cradle set-up tests check the outcome against a small cradle model written inside the test file. It tracks the rate the cradle listens at by hand. That model can drift from how the real cradle behaves, and it duplicates the shared emulator that other tests are moving to. I want every claim about where the cradle ends up checked against the project's shared cradle emulator. The exact byte and timing checks should stay on the scripted port. There should also be a test showing the cradle ends at the chosen rate for every starting rate, target and profile.

Right now the test file defines a `Cradle` struct that hooks a responder onto the `ScriptedPort`. That struct does three jobs. It answers the 0x0F probe after 3 ms, but only when the baud matches `listensAt`. It parses the sequence of 0x07, a rate code and 'Q' to change `listensAt`. It also records `rtsAtWrite` for each write. The `Fixture` owns one of these, and several tests assert on `f.cradle.listensAt` or `cradle.listensAt` to show the cradle switched. So the "did the cradle really switch" checks depend on a hand-rolled state machine that lives only in this file. Other test files are moving to the shared `EmulatedPort`, and this file should follow so the cradle model exists in one place.

I plan to split the two concerns. The scripted `Fixture` keeps what it is good at: exact sequences, pauses and timing. Its responder becomes minimal. A single 0x0F byte written at `echoRate` gets `echo` back after 3 ms, and nothing else is answered. The echo byte becomes a constructor parameter, so `WrongEchoFailsTheProbeAtOnce` passes 0x55 instead of mutating the struct. RTS-at-write no longer comes from a responder side list. I compute it from `port.events()` instead, carrying the last applied `rtsEnable` forward to each Write event. That should give the same information, as long as the events record settings on Apply.

I'll add a new `EmulatedFixture` built on `EmulatedPort`, configured through a small `cradle_at(rate)` helper that sets `EmulatorConfig::cradleRate`. It exposes `cradle_rate()` through `port.emulator().cradle().rate()`. Any test that asserts where the cradle ended up moves to this fixture: `ChoosingTheRateTheCradleAlreadyUsesStillSwitches`, `FoundRateIsOptional` and the `CradleCheck` table. In the tests that stay scripted, such as the first-probe timing test, the 19200-only test and the RTS test, I drop the `listensAt` assertions. A scripted port no longer models a rate change, so those checks would be meaningless there. The link-side baud checks stay.

In `CradleCheck`, the optional rate column turns into a bool. A missing cradle becomes `config.direct = true` with the cradle at 19200 otherwise. `fail_open` and `fail_apply` must exist on `EmulatedPort`, along with `is_open`, `current_settings` and `writes`. The other changed test files already use several of these, but I should confirm all of them. `FoundRateIsOptional` passes a null UI now, because the emulated fixture carries no `ScriptedUi`. It never needed one for a successful run anyway.

One edge case matters. When the chosen rate equals the rate the cradle already uses, the switch must still be sent. With the emulator this can be checked directly: the writes are exactly 0x0F, 0x07, '2', 'Q', and the cradle rate is still 9600. Another is a cradle only at 19200, found only by the last probe. The emulator should handle that exactly as it handles other rates.

The new test pins down the main property. For both `kGeneratorCradle` and `kLoaderCradle`, every target index and every starting rate in `kRates`, set-up has to succeed. The emulated cradle's rate has to equal the target. `found` has to be the index of the starting rate, and the link has to end at the target baud. A `SCOPED_TRACE` naming "from -> to" makes any failure readable. That grid proves the rate codes and the switch sequence against an independent model rather than a copy of the code's own table.